When the day file's path is a symbolic link, the rollback journal and the lock are made beside the link rather than beside the file it leads to. So another link, or the file's real name, gets its own lock and misses the journal. Two programs can then edit the same file at once, and an unfinished save may not be recovered from another path. The journal and lock should sit beside the real file, so that every path to it finds them.

Today DayFile passes m_path straight to rollbackjournal::recover, prepare, store and markDone. DayFileLock computes its lock path from the path it was given when constructed. When that path is a link, both land beside the link. A second link, or the real name, ends up with a different journal and a different lock. I want both resolved to where the path leads at the moment of use. The lock path is recomputed in acquire, and DayFile keeps a resolved path that load refreshes through realLocation. I resolve at load and acquire rather than in the constructors because the link's target can change between runs. One edge case is when mayWrite creates the file: it is made at the name itself, so the resolved path must go back to m_path.

The test in oddThingsAtItsNames should take the lock before loading. For a live link it should then check that the journal and lock exist beside m_elsewhere and not beside m_path. It should also check that a rival DayFile opened through the real path, or through a second link, gets HeldByOther.